Today the plug-in entry test that runs the sequence commands on a host without global data checks only one thing: that each command answers success. It does not check whether a command pops up a message, sets global data, or leaves handles allocated after set-down. Pre-set-up instances are a real situation, and a leak or a stray message there would go unnoticed. The test should follow a whole instance life before global set-up and show that nothing shows a message and nothing is left behind.

The existing test, EveryDispatchedCommandAnswersWithoutCrashingOnAnEmptyHost, loops over sequence set-up, re-set-up, flatten, get-flattened-data and set-down. For each one it asserts only that the result is PF_Err_NONE. That proves the dispatcher does not fail. It says nothing about side effects. A handler could show a message, write out.global_data, or allocate sequence data or a flattened copy that is never freed, and the test would still pass. The name also promises "every dispatched command", yet the list covers only the sequence commands, so I am renaming it to say what it checks.

I want the loop to read as a plausible instance lifetime. The order becomes set-up, re-set-up, get-flattened-data, flatten, re-set-up again (unflattening after a save), then set-down. For each step I check three things: the result is success, no message is shown (I print the message text if one is), and out.global_data stays null, since the plug-in must not invent global data outside global set-up.

Get-flattened-data hands a copy to the host, and the host owns it. So after each command I take any flattened copy the plug-in produced and dispose of it through the host's handle table, as a real host would. After set-down I assert that the plug-in holds no sequence data and that the handle table's live count is zero, and I attach the leak report so a failure names the leaked handle. One thing I still need to confirm is that take_flattened_copy returns null for commands that produce no copy.